When a search produces many result paths, appending to the flat buffers gets slow. The buffers outgrow the cache, so each small store has to wait for its line to arrive, and the search stalls. The per-path cost of producing results should drop on large graphs, where result buffers no longer fit in cache. Appends should stay cheap and correct, with no change to how the buffers behave for callers.

FlatBuffer's extend reserves n slots and returns a pointer for the caller to fill. emplace_back constructs one element in place. Both grow by doubling from 16 when capacity runs out, and large blocks are recycled through the BlockCache. Nothing warns the hardware about upcoming writes. A search producing results writes several of these buffers at once, each in small steps, into lines that are no longer in cache or never were. Each store misses, the stores behind it queue up, and the search stalls. The benchmark's result case probably only shows this once it runs on a larger graph, with out-degree 8 and about 163,000 paths, so that case moves to that graph.

The fix I want is cheap and local. After each append I issue a write prefetch, with high locality, a fixed distance past the slot just handed out. I pick 512 bytes, several lines ahead. Doing it inside extend and emplace_back covers every caller, and push_back goes through emplace_back. That is simpler than asking search code to prefetch. Prefetching past the end of the block is harmless because a prefetch never faults, so I need no bounds check near capacity or after a grow. The distance is a tuning guess. The test to watch is the difference between argument 1 and argument 0 in BM_Search_DslResults, over argument 1's paths; ns_per_path reports argument 1 alone. Existing correctness tests should pass unchanged.